The "request closed" rule (situation cancelled "3" or concluded "4"/"5") is written out by hand in several places: the inspection-audit state change, the closed-request check, and a separate helper. Keep a single shared definition so that the places cannot drift apart if the set of closed situations changes.

In dtsInspecAuditStateChange I work out `open` by comparing IDSTATUSAUDI against "3", "4" and "5" inline. The same three-way test sits in closedRequest. It also exists as a file-local closedSituation in another file. If one copy gains or loses a code, the CDCOBAIA button and the other screens would disagree. So I am moving closedSituation next to text and blank in the shared inline helpers and documenting it there. I drop the local copy. Here I call state::closedSituation, and closedRequest delegates to it too. I keep the literal "5" and "4" checks further down unchanged, because they mean something more specific than "closed".

While I am tidying, loadItems is duplicated in the same way, so I make it public and call it from cdsInspecAuditAfterScroll and sbtVerificarClick. The behaviour must stay identical. A test should check that `open` is false exactly for "3", "4" and "5", and true for others, including an empty string.